The test helper for scripting modal windows is awkward to use. When a test wants to confirm that a dialog actually appeared, it has to pass a pointer to a "ran" flag as a second argument. That splits the callback's body from its bookkeeping and makes every call wrap oddly. The support header's name also no longer fits what it offers. I want the helper to take only the callback, with each test recording for itself that its script reached the end. The fee-window tests should read as plain nested steps and still prove that each dialog was shown.

Today the custom-fields test, the fees-window test and the fee-overview test all call `WhenShown<T>(callback, &flag)`. The callback is a lambda that drives the window. The second argument points to a bool that the helper probably sets once the dialog has been handled. After `fForm->RunModalCommand(...)` or the double-click on the footer, each test checks `EXPECT_TRUE(ran)` or `EXPECT_TRUE(clubShown)`. Because that trailing `&ran` comes after a long lambda, the formatter pushes the whole body one level deeper. The nested `WhenShown` calls for the inner dialogs, which pass no flag, sit awkwardly inside it.

I want `WhenShown` to take only the callback. A test that cares whether the window was reached assigns `ran = true` as the last statement of its lambda. That lambda already captures by reference, so the assignment needs no other change. The one lambda that does need a change is the `TNewClubForm` callback in the overview test. It currently captures nothing, because it only receives the dialog, so it has to become a `[&]` lambda before it can set `clubShown`. The header the tests include is getting a name that describes modal dialogs rather than steps, so the include line changes as well.

I considered keeping the flag parameter as an optional extra, but then there would be two ways to express the same thing. The reason for the change is that the flag belongs to the test, not to the helper. Having the helper count invocations or return a handle would also work, but a local bool set inside the callback is the simplest option and needs nothing new.

Moving the assignment into the lambda does change behaviour in one respect. The fees test has an `ASSERT_NE(editor, nullptr)` directly in the window callback. If that assertion fails, the lambda returns early. With the flag set at the end of the body, `ran` then stays false and the outer `EXPECT_TRUE(ran)` also reports that the script did not finish. If the helper sets the flag after the callback returns, which is probably how it works now, an early return would still count as a run. The `ASSERT_NE` inside `typeAndTab` only leaves that inner lambda, so it does not affect the flag. I also need to keep `CloseButton->click()` before `ran = true`, so the window closes in every path that reaches the end.

Everything else in these tests stays as it is: the inner dialogs' scripts, the expected grid contents, the error messages, and the database checks after each modal command. Only the indentation shifts. The helper's own declaration has to drop the pointer parameter. Any other test file that includes the old header or passes a flag still needs a look and must be moved to the one-argument form in the same step, or it will not compile.

The existing tests already pin down what matters. After the modal command returns, `ran` must be true, which shows that the window's script ran to its last line. After the footer double-click, `clubShown` must be true, which shows that the club dialog opened. The question and error-message expectations around them confirm that the dialogs still behave as before.